Several test files each carry their own private copy of the same small helper for reading a whole file into a string, and some also duplicate a SHA-256 hex helper. The copies have already drifted apart. The test code should rely on one shared definition.

In this test file, read_file lives in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text, so a missing file silently yields an empty string. Other test files carry identical copies, and two also repeat a sha256_hex built on EVP_Digest. One support helper declares read_file in its header, and its definition throws "cannot read" when the stream fails to open, so the copies no longer agree. I am moving these helpers into one shared support header in the test namespace.

Here I include that header and add `using test::read_file`, which leaves the call sites unchanged. I prefer this to hoisting the helper out of one of the existing support headers, because unrelated tests should not have to pull in archive or minisign helpers just to read a file.

The main edge case is a missing file. This copy returns empty, but the shared version may throw. I need to check whether any caller here reads a path that might not exist.

The support header that declared read_file now needs to include the shared header instead, so its callers still compile. Once the copies are folded together, there must be exactly one definition left to avoid duplicate symbols at link time.

No new test is needed. The existing tests passing unchanged is the check that behaviour stays the same.